A filter column today can only exist as part of a full column set, because it keeps a pointer to that set just to reach the database handler and base-table structure when it builds its picklist. Its definition attributes (name, caption, type, picklist and date-time settings, merge name) are also scattered across many separate fields. That makes it hard to read definitions from the configuration table, copy them, or build columns elsewhere. I want a column to depend only on the tables it searches, and its definition to be handled as one copyable value.

Right now CFilterColumn is constructed with a CFilterColumns owner pointer. As far as the column's own code goes, the owner is used in one place: PickList() calls handler() and baseStructure() on it to initialise the CScPicklist the first time the picklist is read. Everything else the column knows is held in about a dozen separate members: m_name, m_caption, m_description, m_type, m_textLengthInUI, m_isPicklist, m_allowBlanks, m_picklistDefault, m_dtMode, m_dtDefault, m_disableEditDateTime and m_mergeName. Each has its own setter. That means anything that reads a definition row has to build a column first and then call every setter one at a time.

That coupling gets in the way. I want code that reads the definition table, such as a separate component with a read() that returns rows together with a flag for an older layout, to be able to produce plain definition values. It should not need a live column set to do that. So I am adding a ColumnDefinition struct that holds exactly the attributes one definition-table row keeps. Its defaults are the same as the current member initialisers: fcUndefined, a text length of 0, false for the booleans, and fcDTDM_Configure for the date-time mode. The mergeName field stays empty unless a configuration copy sets it.

For the back-reference, a column really only needs the tables it searches, not the whole set. I am changing the constructor to take a const SearchTables pointer plus an optional ColumnDefinition. PickList() will then ask m_tables for handler() and baseStructure(). It keeps the existing null guard, so a column built with nullptr still gets a picklist initialised with null handler and structure, as it does now with a null owner. I thought about keeping the CFilterColumns pointer and only splitting the definition out. But that would still leave the header declaring the collection type, and reading definitions would still be tied to it. Passing the narrower const dependency is cleaner, and it removes the forward declaration of CFilterColumns.

I am keeping all existing getters and setters, rewired to m_def, so the many callers of Name(), Caption(), IsPicklist(), MergeName() and so on don't have to change. I am also adding definition() and setDefinition() so a whole row can be applied or copied at once. The runtime state stays outside the struct: the index, the stored flag, the saved, template and updated values, and the picklist. Index and stored status are set by the column set, not read from a row, so they don't belong in the definition.

Other code has to follow. The .cpp needs the new constructor, m_def in place of the old members in CaptionOrName, typeDisplayName, typePrompt and Value, and an include of the search-tables header instead of the column-set header. CFilterColumns has to build its columns with its SearchTables. Its DefinitionTableName can come from SearchTables so the table name is defined in one place. Any caller of owner() has to move to tables(); I still need to search the project for those. Making Add and ColumnsSave [[nodiscard]] is a side tidy-up there.

Tests should check several things. A default-constructed ColumnDefinition should give the same defaults as a column did before. A column built from a definition should report every attribute through the old getters. setDefinition followed by definition() should round-trip. isMergeColumn should follow whether mergeName is empty. PickList() should work both with a null tables pointer and with a real one, and should return the same object on repeated calls.